The benchmark runner cannot host rows that open windows. Each row's child process gets only a core application, so widget-based work such as exporting a grid to .xlsx has to stay a standalone program with its own timing loop. Those rows should run in the shared harness like the others, with no visible window and no display needed. Objects that setUp creates should be freed while the application object still exists, including after a failure.

Today a Benchmark carries name, size, presets, a timed run, and the untimed hooks setUp, before and after, plus a run count. Nothing marks a row as needing widgets. Nothing is called once after the runs, so whatever setUp builds (a model, a QTableView) has to sit in globals. Those globals are probably destroyed after the application object is gone, which is wrong for widgets. I'll add a widgets flag so the child process creates a QApplication on the offscreen platform for that row. I'll also add a small helper that returns a copy of a Benchmark with the flag set. That way a registration can wrap its brace-initialised row without naming every defaulted field up to the flag.

I'll also add a tearDown hook that runOne calls after the runs even when a run throws. If tearDown itself throws, that should only count as a failure when nothing failed before it. runOne should build its output line first and flush it right away, so a crash while the process exits cannot lose the result. Tests should cover three things: a widget row works with no display, tearDown runs after a failure, and a pending or failed outcome is still reported as it was.